When StrSaveToFile cannot create or write its output file, the exception says only "cannot create" or "cannot write" and the file name, in English. The message should be in Hungarian, like the rest of the program's file errors, and should include the system's own words for why the operation failed.

Right now StrSaveToFile opens an ofstream with binary and trunc. It throws a runtime_error with a fixed English text if the open fails, and again if the stream is bad after close. The system error code is thrown away, so a missing folder and a permission problem give the same message. I want the same formatting the other file errors probably use: the "StrSaveToFile >" prefix, then sys::FileFailureText with sys::FileOperation::Create or Write, the name, and sys::LastError(). I still need to check that FileFailureText and ErrorWords produce the expected Hungarian wording.

There is one catch on the write path. Calling close can itself touch the last-error value. So I flush first and save the code before closing. If that saved code is zero because the failure only shows up at close, I fall back to reading LastError again. The test should pin the exact message for a missing folder: "StrSaveToFile > A fájl nem hozható létre: " plus the path, then the words for ERROR_PATH_NOT_FOUND on Windows or ENOENT elsewhere in parentheses.